The tool can only export HTML and plain text, so users who want Markdown have to convert the output themselves. Add a Markdown output. It should be picked from a .md or .markdown file name, and it should be listed by the format listing as "markdown".

Today the reference export filters cover only HTML and plain text. The tool's tests pin two things. The format listing shows html with ".html .htm" and text with ".txt", each with its MIME type. The output file name picks the format unless --format overrides it. I am adding a Markdown filter alongside the other two. It gets its own output id, QRV_OUTPUT_MARKDOWN, and a registration call, QRVRegisterMarkdownFilter. Tables are written as pipe tables. Spanned cells keep their text in the first cell and leave the covered cells empty, so every row has as many cells as the header.

The tool itself probably needs to register the new filter and map ".md" and ".markdown" to it. In the tool tests, I add a listing line for "markdown" with ".md .markdown" and "text/markdown", placed after text and before items. I also check that both page.md and page.markdown produce output beginning with "# Quarterly Report" and a newline. That pins the title as a level-one heading.